Tests that expect a call to throw each use their own hand-written try/catch with ADD_FAILURE or FAIL in the body. The KernelModule load test does too. These blocks should move to the shared exception-expectation helpers the other test files use, so failures read the same everywhere and the boilerplate goes away.

In LoadRefusesOptionsAndPathsBeforeRunning, the loop over bad module names calls KernelModule::load inside a try block. If nothing is thrown it records ADD_FAILURE "accepted as a module name". It catches UsageError and checks that function() is "load". That is the same try/ADD_FAILURE/catch pattern the Dir, File, Child and ChildComm tests are replacing with the ryv::test helpers from ExpectRaised.h. Keeping one copy here leaves the suite inconsistent.

This test checks only the function name, not the text, so expectErrorText does not fit and expectRaised<UsageError> does. It takes a lambda that calls load(name) and a checker lambda that compares e.function() with "load". The name is captured by reference, which is fine because the call runs right away. SCOPED_TRACE still labels each case. A UsageError must still be required for every name, and the check afterwards that modprobe.args reads "<missing>" stays. I also add the ExpectRaised.h include.